A FITS file whose header's END card falls inside a first block the file does not fill is reported wrongly. Such a file should fail for its missing data, or for holding no image when it announces none, the same way as a file holding the whole block. This should hold for plain and gzipped files alike, wherever the file is cut.

Today PrimaryHeader::Shown hands CFITSIO only the bytes actually read. It clamps read.size() minus from into the range 0 to n and copies that many. When the file ends after END but before the block boundary, CFITSIO reads whole blocks, comes up short in the header itself, and refuses the file. It then gives no cause that tells the user the data are missing or that there is no image. The fix belongs where the bytes are shown, not in CFITSIO's error handling. Once the header is `ended`, I round the shown length up to a multiple of BlockBytes. I copy whatever lies within read and fill the rest of `held` with blanks, which is what the padding after END would be. A header that has not ended keeps the old behaviour.

The rewritten-card overlay still has to run over the full held range. Its lower_bound starting at from / CardBytes + 1 is unchanged, and it only touches cards the header has, so it should be fine, though I want to check it. The comment on Shown should say that an ended header holds its whole END block. Tests should cut an announced 8×8 image right after the cards, one byte later, at 2879 and at 2880. Both the plain and gzipped files must report the missing data. A no-axis header cut at four cards and at 2880 must report no image.